When the player walks, the first-person hands bob wrongly. Each step advances the step count twice, so the hands dip the same way on every step instead of alternating. At the end of each step they also snap back to where the step found them. The bob should count one per accepted step and alternate its dip and sway from one step to the next. The hands should stay where the bob leaves them, so the next step continues from there.

Today `handBob` is incremented in `StepPlayer` when a step is accepted, and `StepHandBob` increments it again on the step's first frame. The swing direction comes from `q = PositiveMod(handBob - 1, 4)`: `sy` depends on the parity of `q`, and `sx` is positive only when `q` is 0 or 3. With two increments per step, `q` moves by 2 each step. Its parity never changes, so the vertical dip always goes the same way, and the sway alternates only by accident of the double increment. `EndHandBob` also copies `bobStartX`/`bobStartY` back into the hand offsets and clears `bobFrame`, so each step ends with a visible snap.

I will leave counting to `StepPlayer` alone. It will also reset `bobFrame` to 0 there, so the first-frame setup in `StepHandBob` runs once per accepted step. `StepHandBob` then only computes `bobRestX`/`bobRestY`, still capped at 95. `EndHandBob`, its call in `OnTick` and the saved start offsets go away. The hands keep their last-frame position, and `bobFrame` keeps counting until the next step resets it; `f` is already capped at 7. Bumps do not reach that branch, so they neither count nor bob. The test should take two steps and check that each adds exactly one to the count and that the two hands move in opposite directions. It should also check that the first step dips and sways the first hand positively and the second step negatively, and that neither step ends with the hands back at their starting offsets.